The engine and platform headers all sit in two flat directories. That makes it hard to see which pieces belong together: output, template, layout, metafile, GUI, core, locale and data code are all mixed. We want them grouped into subdirectories by area so the source tree is easier to navigate. Every include must keep compiling.

This file implements engine export. Today it includes its own header and its neighbours EMFPages and ProgressForm from the flat engine directory. It also pulls Application, Dialogs, EmfPlayer, Exception and Streams from the flat platform directory. Once the headers move, Export.h, EMFPages.h and ProgressForm.h live under engine/output. Application, Exception and Streams go to platform/core, Dialogs to platform/gui and EmfPlayer to platform/metafile. EngineState.h and Report.h stay at the engine root, so those two includes remain as they are.

I could add include paths for every new subdirectory and keep the bare names. That would hide the grouping this move is meant to show, so I prefer full paths from the source root. The same rewrite also has to reach Printing, PageGeneration, EMFPages, the preview and demo code, the fuzz and bench sources, and the tests. The build system's file lists probably need updating too. The real check is a clean full build with the tests still passing, and that no include anywhere still uses an old flat path.